No test covers a commit of a mounted archive that fails partway because the disk is full. Nobody has checked that, when the write fails, the archive file stays byte-for-byte untouched, the failure is reported once, and the pending changes survive so a later recovery can finish them. The wanted outcome is a test that proves all three, because losing either the archive or the user's changes on a full disk would be serious.

The fixture already covers the cases where the archive changed underneath us and where a change is refused. It does not cover the commit's own write failing for lack of room. Filling a real disk in a test is impractical. A file-size limit on the process makes the write fail the same way, with the kernel returning EFBIG and sending SIGXFSZ. Setting that limit in the test runner itself would break every later test, so I run the mount and the commit in a child process with the limit applied, through a small ChildProcess support header that takes limits and a callable. The child reports back a string, "finished" or "pending" followed by the count of m_failures.

The sizes need care. The archive starts with a.txt at 1,500,000 bytes. A rewrite adding b.txt at 1,000,000 bytes needs about 2,500,000, while the limit is 2,000,000. So the original fits but the new one does not. The child must ignore or survive SIGXFSZ, which the helper has to handle. In the parent I check that the child returned "pending 1", that the archive still equals the bytes read before the run, and that a recovering open then finishes. Comparing the length of entries() to the expected listing proves both payloads made it in without having to print megabytes on failure.